When a live preset has its own name and a change of several frames renames it "Custom" (a pick, paste, EQ reset, slot or file load, and so on), the new name should reach the device once, before the master is switched back on. Today it does not go out as part of the change. Getting it out before the return keeps the device's live name in step with what the program shows, within the same hold that carries the rest of the change.

CMasterHold::Release gives the master back. It restores masterOn from m_nSavedOn unless a switch arrived meanwhile. It then queues m_check() and a system-data frame built by BuildSystemFrame(CMD_SYSTEM_DATA, 0). The rename to "Custom" that a change makes to the live name belongs to that change, yet nothing in Release sends it. So the name probably goes out later on its own, after the return, or not at all. I want it inside the hold. Release is the one place every multi-frame change passes through before the return, so fixing it here is better than adding a name send at each call site. The fix is to ask LinkDocument().BuildNameFrame() for a name frame and m_add it before the check and the system-data write. When the call returns null, nothing is queued, so a change that leaves the name alone adds no frame.

A parameterised test should start the device with a live name such as "Tune" and run every road. It should check that the master is written off once and back on once, that all of the change's writes, the name included, land once between those two writes, and that only reads and the closing source-settings write follow. Save All Presets holds nothing, so it must not switch the master and must write nothing of its own. The test needs a road for it.